Three-number exercises can only be built under normal precedence: × and ÷ first, then left to right. Teachers also want bracketed forms such as (a○b)○c and a○(b○c), where the bracketed step is worked first whatever its signs. A kind should be able to ask for brackets. The worksheet then has to print the brackets around the right pair of numbers, and the vertical written forms have to follow the bracketed order step by step.

Now the worksheet builder turns each drawn exercise into the typed exercise for rendering in Typed. That copies numbers, signs and the worked value but carries no grouping, so the renderer cannot know where to put brackets. In KindWorksheet, settings.mixed is switched on only for three-number exercises where BindsTighter says the second sign outranks the first, the ＋-before-× case. A bracketed exercise like 3×(4＋5) would not count as mixed, so the vertical forms would lay it out plainly left to right or not at all.

The engine side now records the grouping on the exercise and works the bracketed step first. Here I only need to pass it through and widen the mixed condition. I map the grouping to a list of round brackets over number indices: First covers numbers 0 and 1, Last covers 1 and 2, None gives an empty list. That assumes the typed exercise can hold such a list, which probably needs a matching field and renderer support to check. I flag mixed for any bracketed three-number exercise, not only where the brackets differ from precedence. Even a bracket that matches precedence is still a written step the child works first. A test should check brackets on both positions, no brackets for ungrouped kinds, and that mixed is set for grouped exercises.